With a large register, the teacher's window freezes while the class at a glance, a child's record and the estimates are read, because every reading happens at once on the window's own thread. The window should keep answering and fill each view as its figures arrive. If a reading fails, the status bar should still say so.

Today, when the window fills after the first paint, aggiorna reads everything in one go. VistaBambino::mostra calls archivio.scheda directly, and the class rows are read the same way. Only after that does aggiorna check archivio.erroreLettura and set the status text in quale. The window is painted, but it stops answering until every reading is done. I am letting VistaClasse, VistaBambino and padronanze read on a thread of their own when the window fills after painting, and leaving the immediate path synchronous. Each view counts the readings asked for and the readings shown, so a reading that a later one has overtaken shows nothing. That matters when the teacher switches child or period quickly.

Because the results now arrive later, the error message can no longer be decided once at the end of aggiorna. I am splitting it into letturaFallita, a function connected to the signals of VistaClasse and VistaBambino, which sets the failure text only when errore is not empty. aggiorna puts back the plain description on the next refresh. The week's check also has to wait until the class view has finished reading, so it does not hold up the figures. Tests should cover three things: two requests racing, where only the last one is shown; an error reported from the thread reaching the status bar; and the Subito path still filling the views synchronously.